The job classes and the site-tree types they rely on still carry their old prefixed names: EKVCmd, EKVCheckCmd, ECommand, ENode, EVisitor, ESiteTree, ILinkWriter, EConvertNames and others. The rest of the code already uses plain descriptive names, and the tests describe the behaviour as "CheckJob". The two styles make the code harder to read and to search. I want the job base and the check job renamed to plain names, along with the types around them. Every caller and test, including this check-job test file, should follow. No behaviour should change.

Today the check-job tests construct EKVCheckCmd with settings, an empty definitions list and two flags. They call execute(), and a helper takeReport receives the command as a const EKVCmd& so it can read reportPath() and load the report text. The header declares EKVCmd as the base of the three job commands, derived from ECommand. EKVCheckCmd inherits its constructors through a using-declaration. So the tests depend on those two class names and nothing deeper.

The motivation is consistency rather than a defect. The test suite is already named CheckJob, and the header's own comments speak of "the job" and "the check job". The class names are the odd ones out. The base becomes Job, derived from Command, and the check job becomes CheckJob, which still inherits with using Job::Job. Alongside them, the forward declarations and members move to Node, DirNode, Visitor, HtmlNode, LinkWriter, SiteTree, LinkIndex and ReachedNodes, plus a few more. ELog keeps its name, and so does ELogWithReport where noteFindings uses it. I am leaving the logging types for a separate step so this one stays about the job and tree vocabulary.

I considered keeping type aliases such as using EKVCmd = Job so that callers could move over slowly. The rename is mechanical, though, and every caller is in the project. Aliases would keep two names alive, which is exactly the confusion I am trying to remove. So I am renaming outright and updating each use. That covers the command-line entry point that builds the check job in runCheck, the findings test with its removeReport and runForFindings helpers, and this test file.

In this file the edits are confined to the helper's parameter type and each construction site. That includes the test that runs a second job named again under two threads, and the reportWithThreads helper. The constructor signature is unchanged: settings, definitions, askSettings and interactive. None of the arguments need to change. reportPath(), status(), scanStatus() and settings() keep their names, so the assertions stay as they are. takeReport still takes its argument by const reference to the base, which works because CheckJob derives publicly from Job.

Some edge cases need a look. Nested types such as Job::RunContext are renamed along with their constructor signature, so out-of-line definitions must be updated in step or the build breaks. The tree-pass helper runTreePass now takes Node& and Visitor&, and the traversal template names change with them. The name passes inside CheckJob::doExecute become NameConversionPass and SuggestedNamesPass, which must match their declarations in the names namespace. Any other job subclasses derived from the old base also need their base name changed. I still need to check whatever else in the project refers to the old identifiers.

As for testing, nothing new needs pinning down, since behaviour must not move. The existing tests are the guard. The name pass should still suggest names without changing anything, and a cancelled settings input should still leave no report. The link passes should produce the same report, ignoring the date, with one thread and with two. A home page outside the site should still be reported as such. Those tests compiling against the new names and passing unchanged is the evidence that this was purely a rename.